The program has no undo. A wrong command from the DRAW or EDIT menu, or a Load or Recompile from the main menu, cannot be taken back. Users should be able to press Ctrl+Z and Ctrl+Y while those menus are open, to undo and redo one step at a time. Each step should be named in the message area.

Today `Menu` carries a `beforeAction` hook. The DRAW and EDIT menus use it only to clear `pictureSaved` before their chosen entry runs. `ShowMenu` reads input until an answer comes and knows no other keys. I want each chosen entry to become one named step of the picture history, so that the hook gives way to a `steps` flag. When that flag is set, `RunMenu` wraps the action in a `StepScope` under the entry's label. Clearing `pictureSaved` should probably now happen inside the step machinery, which I still need to check. With the flag, a separate hook would only duplicate the work, so I remove `beforeAction` rather than keep both.

`ShowMenu` gains an `undoKeys` parameter that defaults to false, so other callers keep their behaviour. The main menu passes true, and `RunMenu` passes `menu.steps`. After an undo or redo the picture is redrawn, so the menu must be drawn again with its highlight. For that I pull the drawing out into its own helper. The key table needs the Ctrl+Z and Ctrl+Y codes. The menu test that depended on `beforeAction` has to become an `afterAction`-only test.